A read that runs on a worker thread leaves its connection open to other threads. A second thread that issues a statement, transaction call or prepared-statement use on that connection runs alongside the worker and can corrupt it. The second thread should wait until the worker's statement finishes, while interrupting the worker still works at once.

The base engine class already tracks a running reading statement so that an interrupt can cancel it, using `m_runningLock`, `m_running` and the atomic flags. Nothing, though, keeps two threads from using the connection at the same time. SQLite and ODBC handles are not meant to be driven by two threads at once, so a `goods()` query from the main thread during a worker's long read can break things. I plan to give the base class a mutable `std::recursive_mutex` and a protected `inUse()` that returns a lock on it. Each engine entry point takes that lock: execute, query, queryReadOnly, the transaction calls, insertRow, setLockWait, prepareReadOnly, and Prepared's run, firstValue and destructor, because finalizing also touches the handle. The mutex has to be recursive since beginTransaction calls execute while already holding it. `interrupt` must not take the lock, or a cancel would sit waiting behind the very statement it is meant to stop.

The test starts a worker that runs a recursive query producing 1000000 rows and counts row batches through the rows watcher. While the worker runs, the main thread calls `goods()`. The test then checks that the batch count had already reached its final value when `goods()` returned, meaning the second statement did not run beside the worker's.